The embedded-simulator start-up and the standalone simulator's main each carry their own identical copy of the helper that formats local wall-clock time for the simulated logger's start clock. Two copies can drift apart. Both places should get the starting time from one shared source.

Right now StartEmbeddedSimulator and the standalone main each define a file-local LocalNow in an anonymous namespace. Each one calls std::time, converts with localtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Both then assign the result to config.clockStart while paced is set. The bodies are byte-for-byte the same. If the timestamp format or the time source changes later, someone has to remember to change both, and a mismatch would only show up as the two modes starting their clocks differently.

I'll move the helper into a small sim library header, local_time.h, as sim::LocalNowIso. Both callers then include it and drop <ctime>. The output format stays exactly as it is, so whatever parses clockStart keeps working. The new source file also has to be added to the build for both targets, which I still need to check. A test should pin the format: a 19-character string matching YYYY-MM-DDTHH:MM:SS that falls within a second or so of local now.